Two command-line options accept or reject the wrong values. `--switches` accepts 0. With zero switches per link, every randomised network is just the real network, so the comparison means nothing. It should be rejected with a message naming the real range. `--seed` cannot take the upper half of the 64-bit range, even though the seed itself is a 64-bit unsigned value. Every 64-bit unsigned seed written in plain decimal should be accepted. Negative and out-of-range seeds should still be refused with a clear usage error.

`positiveNumber` parses `--switches` with strtod. It rejects empty text, trailing characters and ERANGE, then checks `value >= 0 && value <= 1e6`. Zero passes that check, but zero switches per link leaves every randomised network identical to the input, so the run compares the network with itself. I'll tighten the check to `value > 0`. Keeping it written as a negated conjunction means NaN is still rejected. The usage text has to change too, so it says "above 0 and at most 1000000". Tiny positive values like 1e-9 stay legal, which is fine.

`--seed` goes through `wholeNumber` capped at the int64_t maximum and is then cast to uint64_t. That makes the top half of the seed space unreachable. Raising the cap inside `wholeNumber` isn't possible because it returns int64_t. So I'll add a small unsigned parser built on strtoull with base 10. strtoull quietly accepts a leading minus sign and wraps the result, and it also skips leading whitespace. To block both, I'll require the first character to be a digit, which rejects "-1", "+1" and " 1". I'll also reject ERANGE, so 18446744073709551616 fails, and reject any trailing characters. The error message builds the upper bound from `std::numeric_limits<uint64_t>::max()` rather than a hard-coded literal.

The tests should pin down the edges. Accepted: `-r 100000000`, switches of 1e-9, and a seed of 18446744073709551615 that reads back as UINT64_MAX. Rejected, each with a usage error naming its option: `-r 100000001`, switches of 0 and of 1000001, and seeds of -1 and 18446744073709551616. It's probably worth checking that any help text stating the `--switches` range matches the new bound.